The simulated WiFi module's units report firmware-upgrade progress against the clock. A tool on a different clock, such as a test kept on a virtual clock, can't get through an upgrade reliably. Units found later through the every-unit answer should instead advance by the tool's queries.

Today `BootloaderHandler::AnswerEveryUnit` makes a `BootDevice` config for any unit that shows up on the map, through `UnitDevice` with `unitDefault_`. That config keeps the default `ProgressMsPerPercent`, so bank readiness and processing move forward with wall time. For a peer in real time talking to a test on a virtual clock, progress then drifts away from the tool's view. Devices added explicitly through `--boot` can already set `BankReadyQueries` and `ProcessQueries` one by one. Units created on demand get no such setting.

I'll give the handler a setting under the same mutex, holding two ints. `unitProcessQueries_` at zero means the units keep following the clock, so the current behaviour stays the default. When it is above zero, the on-demand config in `Answer` sets `ProgressMsPerPercent` to zero and copies the two query counts in. This affects every on-demand unit answered after the call, since `Answer` rebuilds its config on each frame, not only units created after it. A test should check that a late-appearing unit finishes its bank and process after the set number of queries, whatever time passes.